A saved view records its cube's path exactly as the cube was opened. If that was relative, the view works only from the same working directory. A view file written by hand that names its cube relative to its own folder can't find the cube either. Views should find their cube wherever they are opened from.

Right now SaveView hands cube_->path to browse::ViewOfLayout without changing it, so a relative path goes into the file as relative. OpenView, when no cube is loaded, takes view->cube as it stands and checks it with QFileInfo(cube).isFile(). That check resolves against the process's current directory, so the result depends on where the program happens to run. I'll save the absolute path, made with QFileInfo(...).absoluteFilePath(). When reading, I'll resolve a non-empty cube path against the view file's own directory using QFileInfo(path).absoluteDir().absoluteFilePath. That leaves absolute paths as they are and makes hand-written relative ones mean "next to the view". An empty cube path must stay empty, so it still reaches the "Open a cube first" message.

The test should pin down two things. First, the saved file's cube field equals the sample cube's path, which is probably already absolute. Second, a hand-written view whose cube path is relative to the test folder opens with the expected Geography Country row.